Every time the parser asks which productions to reduce in a given state on a given lookahead terminal, the tables walk all of that state's complete productions and test a lookahead bit for each one. The tables also keep a full bitset over all terminals for every reduction entry, so they grow with reductions times terminals. On large grammars this cost is paid on every token. Reduction lookups should be a direct, constant-time query by state and terminal, and the stored tables should be compact. Parsing results, including the order of reductions, must not change.

Today the tables keep each state's complete productions as a range of `reductions_`, delimited by `reductionStart_[state]` and `reductionStart_[state + 1]`. Beside each entry, `lookahead_` holds `lookaheadWords_` 64-bit words of lookahead bits. `reductionsOn` and `forEachReduction` both loop over that range and call `lookaheadHas` on each entry. A state with many reductions therefore costs a scan and a bit test per entry on every lookup. `stateCount()` is derived from `reductionStart_.size() - 1`. The bitsets also take space in proportion to the number of reduction entries times the number of terminals, even though most bits are zero.

Transitions already avoid both problems. Each state's row of (symbol, target) pairs is packed into one `slots_` array by row displacement, and `transition()` does a single index and `check` compare. A (state, terminal) pair can be resolved the same way, so I want reductions to reuse that scheme. I will pull the placement loop out of the constructor into a static `displace` that takes rows of (column, value) pairs and fills a base vector and a slot vector. The transitions and reductions then share one packer instead of two copies. The value stored for a reduction is an offset into `reductionLists_`, where each list is its count followed by the productions. Many (state, terminal) pairs probably share the same list, so the constructor deduplicates lists with a map keyed by the vector of productions and stores each one once. `reductionsOn` becomes one index, one check compare, and a pointer plus count into `reductionLists_`. The struct's `first` becomes a pointer, and `forEachReduction` goes away because the pointer and count are enough to iterate.

I could have kept per-state lists and only compressed the bitsets, for example by sorting entries by terminal. That still leaves a search per lookup. Direct displacement gives constant time and does away with the bitsets entirely.

There are several edge cases. The terminal loop has to run through `endOfText()` inclusive, because the end of text is a real lookahead. Lists must keep productions in the order of the state's reductions, since callers may rely on it. A pair with no reductions gets no entry, and the lookup has to return a count of 0 when the index runs past `reductionSlots_` or when the slot's `check` names another state. States with empty rows keep base 0 and own no slots. Whether an unused slot can never carry a `check` equal to a real state still needs a look inside `displace`. `stateCount()` must now come from `base_.size()`, which `displace` sizes to the number of states.

Two callers need changes. `GraphStack::queueReductions` switches from the callback to a loop over `reductions.first[i]` for `count` entries, with its filter on empty productions kept as is. `LrStack::planLevel` used to compare `reductions.first` against production 0. It now has to read `reductions.first[0]`. I still need to check that the zero-count case is always handled earlier in that loop, before the pointer is dereferenced, since `first` is null when there are no reductions.

A test should compare, for every state and every terminal up to and including `endOfText()`, the productions `reductionsOn` returns against the grammar's reductions filtered by their lookahead bits, in the same order. It should also cover out-of-range and foreign slots returning a count of 0, check that `stateCount()` matches the grammar's state count, and confirm that parse results on existing grammars, including ambiguous ones handled by `GraphStack`, are unchanged.